When adding a record fails after its memo value has already gone into the memo file, the rollback only puts back the memo file's next-free block pointer. The bytes the memo write laid over existing content stay changed, and any room the file grew by stays there. A failed statement should leave the memo file as it was: same length, same bytes, same header. Then a later reader or writer finds nothing left over from a write that officially never happened.

Today DbfFile::append recovers from a failure by cutting the table back and rewriting the end marker. If the memo's next free block moved, it calls FptFile::restoreNextFree, and that only rewrites the four header bytes. The memo data that File::writeGrowing or File::appendAt already wrote is left in place. Where that write landed over bytes the file already held, they are lost, and the file keeps whatever length it grew to. appendAt's own failure path truncates back to the old size, but it does not restore overwritten bytes either.

I'll have File remember, at each writeGrowing or appendAt, the offset, the length it had before (for writeGrowing that is mapped_, which may include reserved room), and a copy of the bytes inside that old length that the write is about to cover. A new undoLastAppend writes those bytes back with writeHeaderAt and, if the size differs, ftruncates to the old length and clamps mapped_. In writeGrowing it is armed just before the bytes are copied in, and it disarms itself once used, so a second call or a closed file (fd_ < 0) does nothing. appendAt disarms before writing, arms only on success, and on failure now also rewrites the saved bytes after its truncate. Recording this inside File means callers never need to know whether the write went through the mapping or through plain writes. FptFile::restoreNextFree becomes undoAppend: it undoes the file write first and then restores the header pointer, and DbfFile calls it.

A test should force a table append to fail after its memo write, both when the memo write overwrote existing bytes and when it grew the file. It should then check that the memo file's bytes and length match a snapshot. The test helper fileBytes should read the file by its exact size for that comparison.